The global configuration sheet tests carry their own private copies of generic widget helpers: reading combo items and tree columns, finding and clicking child widgets, and recording or closing the message boxes an action raises. Other configuration test suites need the same helpers, so they should live in one shared place rather than be copied into each suite. Separately, the tests that simulate an unreachable database point at a path under a folder that merely happens not to exist. The wanted path must be one that can never be opened or created on the machine running the tests.

Right now the top of this test file holds a block of file-local helpers. ComboItems and Column turn a QComboBox or a QTreeWidget column into a QStringList. Find<T> looks up a named child and fails the expectation if it is missing, and Click presses a named QPushButton. MessageBoxRecorder uses a ModalAnswerer to log each QMessageBox's title, text and icon. BoxCloser polls the active modal widget on a 10 ms QTimer, keeps each box's text and rejects the box. None of this is specific to CGlobalConfiguration. Other configuration sheet suites probably need exactly the same tools, and copying them again would let the copies drift apart.

So I am moving them into a shared test header, configurationwidgets.h, and including it here. That is simpler than a base fixture because several tests in this file build the sheet directly instead of going through SheetTest. Free functions and small RAII classes move over with no change to their call sites. I have to keep the names and signatures exactly as they are, so that every use of Find, Click, MessageBoxRecorder and BoxCloser below still compiles. The helpers must also stay outside any anonymous namespace in the header, or each suite would get its own copy, which is harmless, but the intent is one definition. Once the block is gone, this file may no longer need some of its includes, such as QTimer or QMessageBox. Those are worth checking, but they can also stay.

The second problem is the unreachable database. WithoutADatabaseOnlySistemaWithBothCombosDisabled and PasswordChangeChecksItsEntriesInOrder both set DbParameters::file to a path under /nonexistent/folder. Whether that fails depends on the environment. If the engine or SQLite ever creates missing parent folders, or a container or CI image happens to have that folder, the open succeeds and the test silently checks the wrong branch. A path under /dev/null cannot work on any Unix-like system, because /dev/null is a character device and cannot be a directory. Opening or creating anything beneath it fails with "not a directory", whoever runs the tests. A temporary directory with its permissions removed would be a weaker choice, because it still opens when the tests run as root.

The edge case to watch is the error text. If either test checks the message box wording and that wording includes the OS error, the message may change from "no such file" to "not a directory". I need to check that the expectations assert on the sheet's own text, and probably on the icon, not on the system error string.

The tests should still show that with the bad path the sheet offers only the Sistema entry and disables both combos, and that the password change checks its entries in order. The recorded boxes should match what they matched before. Every other suite that includes the new header should build and pass without redefinition errors.